The save-game code in the simulation reaches straight into the GUI and the platform layer. It asks the avatar widget for its texture and pops a platform message box when a save fails. Because of that, the simulation cannot be built or run without screens, for example in headless tests or tools. Saving should depend only on simulation state. Failures should still reach the player through the screens when they exist, and be reported somewhere visible when they don't.

CapturePlayer currently takes the avatar texture from GUI_Avatar::Instance().GetTextureName(). Only when that is empty or still kDefaultTexture does it fall back to SIM_GameConfig's avatar name. ReportFailure calls plat::ShowMessageBox with an error icon. Those two spots are the only reasons this file includes gui/GUI_Avatar.h and platform/MessageBox.h. The load side is being moved to go through the new Screens() seam. It shows its failure through Screens().ShowErrorBox and no longer pushes the texture into GUI_Avatar in ApplyPlayer. The save side should match that, so the simulation layer has no GUI includes and no platform message box left.

For the error, I send it through Screens().ShowErrorBox with the same translated title and key. Installed screens still show the platform error box. The headless screens print title and text to stderr. LastErrorText and the log warning stay as they are. For the avatar, I read SIM_GameConfig::Instance().GetAvatarName() directly. ApplyPlayer already writes SetAvatarName on load, so the config should be the source of truth. I still need to check whether anything changes the avatar picture through GUI_Avatar alone during play without updating the config. If something does, that path has to write the config too, or the saved texture will go stale. A test should check two things. A save/load round trip without screens keeps the avatar texture. A failed save in headless mode sets LastErrorText to the key and does not block.